The startup progress message reports the faulting span as a year count that is rounded up from the span's day count. That gives a misleading figure for a span that is really measured in months. The message should label which quantity goes with jpcp_cracking and which with jpcp_faulting. It should also report the faulting span in its own months, so users can see what each model run covers.

At present the progress line prints "%d + %d years of hourly slab temperatures". The second number is computed as (faulting_span.day_count + 364) / 365, a ceiling of days into 365-day years. The faulting span is built by climate::faulting_record_span from analysis_months, options.start_month and options.age_offset_months. A span of a few months therefore shows up as "1 year", and the bare "+" does not tell the user which number belongs to which model. I can print analysis_months + options.age_offset_months directly as the months count. That is the quantity the span is requested for, so it needs no rounding. I am not tuning the ceiling arithmetic, because any year rounding still hides the month granularity.

I will reword the message to name jpcp_cracking with climate_years in years and jpcp_faulting with the month count. The years_used pluralisation stays as it is. One open point: if faulting_record_span pads or clips the span by start_month, the printed months may differ slightly from day_count, so I should probably check that function. This output only goes to stderr. If any test or script matches the old wording, it needs updating. A test should pin the new text for a short faulting span.